When a desktop file manager opens several files with the editor at once, only the first one is used. The running instance gets just that path, and a fresh start opens only that file. Every file given on the command line should reach the running instance, and the launching process should step aside only when that instance has taken all of them.

Today HandOver takes one path. It writes the absolute path followed by a newline and waits for kAnswer. The readyRead handler stops on the first newline or after more than 16 bytes, and success means the reply equals kAnswer exactly. Start calls it with arguments.constFirst() only, so everything after the first argument is lost. I will add an overload that takes a QStringList and make the single-path version call it with one element. Each path becomes its own request line, and all the lines go out in a single write on one connection. The instance then answers with kAnswer once per line, so the expected reply is kAnswer repeated paths.size() times.

The read loop can no longer stop at the first newline. It has to keep reading until the reply is as long as the expected one, and it can quit early once the reply stops being a prefix of what is expected. An empty list returns false. A line longer than kMaxRequest also returns false before anything is sent, because the listener rejects such a line and drops the whole connection with it. The server side probably already handles several lines per connection, but that still needs a look. Tests should cover a two-file hand-over, an over-long path, and a partial reply that ends in a timeout.